The test helpers and much of the surrounding source do not follow the project's formatting style. Some lines run past the column limit, several statements are packed onto one line, and some short constructs are wrapped more than needed. As a result, running the formatter over any of these files produces a large diff that has nothing to do with the edit being made. That noise makes real changes harder to review. The sources should be brought into line with the formatter's output once, so later edits stay focused. Behaviour must not change at all.

In this helper header, a few lines run past the column limit the rest of the code keeps to:

- the diagnostic in `FirstDifference` that streams the hexfloat value and its `Bits`;
- the structured-or-linear ternary inside `Samples`;
- the aggregate initialiser in `GridArgs::Square`;
- the one-line body of `GridArgs::At`.

The other files have further kinds of drift. Several statements are chained on one line in `MakeRequest` and `ApiSamples`. The one-line structs `ProgressLog` and `Case` get expanded into multi-line bodies, with `Case`'s initialiser entries re-laid across two rows. Trailing comments are misaligned in the neighbour-chain members. Some short signatures are wrapped even though they would fit on one line. None of this is a defect in behaviour. It is simply what the formatter would rewrite.

I am applying the formatter's output rather than hand-tidying only the worst lines. A partial cleanup would leave the next formatter run still producing unrelated churn. Hand-wrapping could also disagree with the tool's choices, such as where it breaks before the `:` of the ternary or how it column-aligns the `GridArgs` braced initialiser. The cost is one broad, whitespace-only change across files, which is easy to review as such.

The part to watch is that nothing semantic moves. The `GridArgs` initialiser is positional, so its fields must stay in exactly the order xMin, yMin, xMax, yMax, cellX, cellY, cellsX, cellsY, neighbours. Only line breaks may change. The same goes for the `Case` table in the solver test, whose pairs must keep their order. The stream manipulators in `FirstDifference` (`std::hexfloat`, then `std::hex`) must stay where they are, so the message text comes out identical.

No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing left to rewrite.